Many files, including this fuzz harness, declare their own local alias for a read-only span of bytes, `using Octets = std::span<const uint8_t>`. These scattered copies must be kept in step by hand and clash when headers that each declare one are mixed. The project wants one shared name for a byte view, `OctetView`, used the same way everywhere, including here.

This harness declares its own `Octets` alias inside its anonymous namespace. It uses the alias in three places: to wrap the input after the 9-octet header before calling `DnsMessage::parse`, in `Collector::update`, and in the RFC 4034 Appendix B `checksum` helper. The crypto, rsa and validator headers each declare their own `Octets` too. Because the headers are also switching to `OctetView` from `octets.h`, keeping a private copy here would only add another duplicate. So I drop the local alias and write `OctetView` at each of those spots.

I could keep `Octets` as a local synonym for `OctetView`, but that keeps the two-names problem alive, so I rename outright. The new name probably reaches this file through headers it already includes. Still, I should check that, and add `octets.h` directly if nothing pulls it in, as the other harness does. Behaviour should not change as long as `OctetView` is a span of const bytes: same offsets, same lengths, same checksum arithmetic. The fuzz target compiling cleanly and the existing tests passing unchanged are the real checks. A useful extra is a compile-time assertion that `OctetView` is the same type as `std::span<const uint8_t>`.